Shell tests currently run under a plain QApplication, while the real shell program now runs under its own application object. Because of that, a test cannot see what reaches the shell's last resort when something escapes handling. Tests need a main that runs under the same application object the program uses.

The shell test header gives tests helpers such as closeShell. Those tests probably start through QELMAR_TEST_MAIN, which builds an ordinary application object. The program's main is switching from QApplication to ShellApplication, which presumably is where the shell's last resort lives. Tests built on the old main would skip that path entirely, so whatever reaches it in a test would act differently from the real program. I'd rather add a sibling macro than change QELMAR_TEST_MAIN itself. Tests that don't involve the shell keep their current setup and don't have to link the shell application.

The new main mirrors the usual Qt test main. It constructs ShellApplication, calls TestSupport::init(), builds the test object, sets the source path and runs QTest::qExec. For this I have to include shellapplication.h and testdb.h, which is where TestSupport probably comes from. I still need to check that TestSupport::init() matches what QELMAR_TEST_MAIN does. The shell tests then switch to QELMAR_SHELL_TEST_MAIN. A test should show that a failure which escapes handling reaches the shell's last resort.